Outer joins sometimes pad the wrong table with NULLs, or none at all. Which table is NULL-extended is fixed per source before the query runs. It is not taken from the tables that each LEFT or RIGHT JOIN's ON comparison actually names. The goal: for every LEFT or RIGHT JOIN condition, the later of the tables it compares is treated as the NULL-extended side, and the first table of the query never is. Unmatched rows should come back with NULLs on the correct side. The now-misleading join-type constants should get names that say what a source is.

Today a source's join type comes straight from the parsed `TQuerySource` as one of three values, and `TOpenSource::JoinType()` just reports it. `TRowProducer` relies on that in four places. In `Plan` and `PlaceMultiTable`, conditions touching an outer source that are not ON clauses become row tests. `Order` skips reordering when any source is outer. `Visit` emits a null row when nothing matched. So the whole outer-join behaviour hangs on that one per-source flag, and nothing ties it to the join comparisons themselves. The comparison tokens in the WHERE tree carry a `joinKind`, so the information needed to decide the NULL-extended side is already there after parsing.

My plan is to derive the flag in `PrepareSelect`, right after `OpenSources`, by walking `b.where`. When I reach a binary comparison whose `joinKind` is left or right, I gather every column reference beneath it, following `left`, `right`, `third` and `next` so argument lists are covered. I resolve each one through `FColumns->Lookup` and keep the source with the highest `Ordinal()`. A RIGHT JOIN's table is placed first, so "the later one" is correct for both kinds. That source is marked with the new outer value through a setter on `TOpenSource`, unless it is `FSources.front()`. The first table is never NULL-extended. For any other node I recurse into `left`, `right` and `third` to find nested join comparisons under AND/OR. I do not follow `next` at that level.

I considered keeping the marking in the parser on `TQuerySource`. It cannot resolve correlation names to opened sources or see ordinals, and it would need its own lookup logic. Doing it against the opened sources reuses `Lookup`. It also keeps `TRowProducer` untouched apart from the renamed constant.

There are edge cases. A join comparison whose columns all resolve to the first source, or that compares only constants, leaves `latest` null or equal to the front source, so nothing is marked. Columns that `Lookup` cannot resolve are skipped here rather than reported. Resolution errors should still surface later in the normal analysis. Several join comparisons may mark the same source, which is harmless. I need to check that `FColumns` is ready once `OpenSources` returns, since the lookup depends on it. The setter's write must also happen before `TRowProducer` reads `JoinType()`.

Alongside this, I will rename the constants. `kJoinNone` and `kJoinInner` collapse into `kSourcePlain`, because an inner join source behaves exactly like a plain one. `kJoinOuter` becomes `kSourceOuter`, keeping the value 2. `TQuerySource::joinType` defaults to the plain value. Every use in the row producer switches over. The query header drops its aggregate constants and gains an include of the statement header. That is probably where `kJoinLeft`/`kJoinRight`, `IsComparisonCode` and the aggregate constants live; I should confirm it compiles. `MarkOuterJoins` gets declared beside `PrepareSelect`. A formatter pass also reflows a few long lines in the touched files, with no behaviour change.

Tests should cover several cases. A LEFT JOIN with an unmatched row must return NULLs in the right table's columns. A RIGHT JOIN must NULL-extend the other side. With three tables, an ON clause naming the first and third must mark only the third. An ON comparison written with the columns in either order must give the same result. A query with only inner joins must keep its optimised ordering, because no source is flagged outer.